When the add-database dialog's OK is pressed while another program holds the registry locked, the registry cannot give the engine's driver. Today this is shown as a failed connection and nothing more. The user should instead be told that the connection was not registered, and why, under the dialog's title.

In frmAddDatabase, cmdOK_Click calls runTest when no test has passed yet. runTest sets testPassed from result.connected and result.validFormat. If that is false, OK just returns, and the dialog stays open with the test text. TestConnection now separates a registry failure, where no driver was given, from a real connection failure. It sets result.untested and result.registryFailure and returns before any connection is tried. So I keep that outcome in a member: `untested` holds the registry's reason when nothing was tried and is empty otherwise. runTest resets it on each run, so a later run that does connect leaves it empty. A later genuine connection failure also leaves it empty.

In cmdOK_Click, a failed runTest with `untested` set calls Registrations::TellRefused with Edit::Add, the reason, and windowTitle(). This matches how frmRegister now reports a refused Add or Rename. A plain failed connection still just returns, because that is a test result, not a refusal. The register test should check that the refusal is told under the dialog's title, and that what was typed comes back afterwards.